A logger's entry mixes two kinds of data in one flat structure: the parameters the device itself holds and reports (serial number, name, channel limits and units, start/stop and upload modes, alarm and print settings, APN, server address, intervals, counts, model, firmware) and the server's own session bookkeeping (database id, poll interval, pending-edit flag, desired work state, peer address). Code that only needs the device's settings, such as database writes, has to take the whole entry. The device-held parameters should form their own unit that can be passed and stored on its own. Behaviour must not change.

Right now `LoggerEntry` carries every field at the top level. In this file `ApplyLoggerRow` copies database columns straight into `entry.name`, `entry.temperatureUnit`, `entry.channels[c]`, `entry.startMode`, `entry.apn`, `entry.logInterval` and the rest. It also touches `entry.pollInterval` and `entry.desiredWorkState`, which are the server's own state rather than anything the logger stores. `LoadNetworkLogger` looks the row up by `entry.serialNumber`. Because everything sits side by side, the database side (`StoreDeviceIdentity`, `StoreRecordParams`) takes a whole `LoggerEntry` even though it only reads the device's parameters.

I want the device-held parameters grouped into one nested member, `record`, on `LoggerEntry`. That lets those store functions accept just `entry.record`. The session fields stay where they are: `loggerId`, `settingsChanged`, `pollInterval`, `desiredWorkState` and `peerAddress`. Nesting keeps every existing `LoggerEntry` in place and only lengthens the paths to the device fields. Splitting the entry into two sibling objects would force every function that takes a `LoggerEntry&` to change its signature. Inheriting from the record type would not give the store calls a clean, separate object to hand over. Nesting is the least disruptive option and makes the boundary visible at each use.

In this file the work is mechanical. Every device field gets the `record.` prefix: the name buffer, the channel loop, the mode and switch fields, alarm interval and delay, APN, server address, log interval, and the serial number used in `LoadNetworkLogger`. `pollInterval` and `desiredWorkState` keep their current paths. `ApplyNetworkLoggerRow` still needs a look for the same kind of access.

There are some edge cases to keep. `refreshInterval` moves into the record but is still derived from `entry.pollInterval` with a cast to `std::uint16_t`. That assignment now crosses the boundary and must keep running whether or not the refresh column is present. The name handling must still clear the whole buffer before copying the UTF-16 text cut to `kNameUnits`. The `memset` uses `sizeof entry.record.name`, which stays correct only if the array type moves over unchanged. The alarm and print switches keep their nonzero-to-bool conversion, and the channel units keep falling back as they do today.

Other code has to follow. The request builders use the serial number, `serverPort` and `packageIndex`, so they need the new paths. The store functions' signatures need to take the record type. The device identity test must still pass `peerAddress` separately, since the address is not part of the record. Anything else reading `model`, `firmwareVersion`, `loggerType`, `logCount` or `capacity` probably needs updating too, and the compiler will flag each one.

The tests should pin down that behaviour is identical. A row with absent or empty columns must leave every preset field alone, except that the units fall back to "C" and `refreshInterval` follows `pollInterval`. `loggerId`, `settingsChanged` and `desiredWorkState` must keep their preset values, which shows the session fields were not swept into the record. A full row must still set every field. The store tests should call `StoreRecordParams` and `StoreDeviceIdentity` with only the record and still see the same column values written.